Two packager tests, the damaged-package test and the appended-package-trailer test, each carry an identical inline lambda that copies the good byte vector and overwrites a hex sequence at an offset. The duplicated helper makes the tests harder to read and keep in step, since a fix to one copy can easily miss the other. I want that byte-patching logic to live in one place that both tests share, with no change to what the tests check.

Right now DamagedPackagesAreRefused and AppendedPackagesWithoutOrWithDamagedTrailersAreRefused each define a lambda named patched. It captures good by reference, copies it, converts a hex string with Bytes, and copies those bytes over the copy starting at a given offset. The two bodies are the same word for word. Only the source of good differs: in one test it is the example header plus chunks, and in the other it is the host file read back from disk.

I'll move the body into a free function placed above the first test. It takes the byte vector by value, so the copy comes from the parameter and not from an explicit local. It also takes the offset and the hex string, and returns the patched vector. I'll keep a thin lambda named patched in each test that forwards to it with good bound. That way the many Case entries that call patched(at, hex) stay exactly as they are. Dropping the lambdas and writing Patched(good, ...) in every case would repeat good all through the tables for no gain.

Behaviour must not change. The helper still does no bounds check, so an offset plus patch length past the end is undefined, just as it is today. The existing cases, such as the trailer offset of good.size() minus 20, keep their current offsets. No new test is needed, because the existing cases already pin the behaviour. They should just keep passing, showing the refactor kept every patched byte where it was.